When a file option names a descriptor through a thread's task folder, for example /proc/self/task/<tid>/fd/N, and descriptor N is closed, the driver should fail the same way it does for /proc/self/fd/N and /dev/fd/N. It should print "Can't write to output file '<path>': descriptor N is not open." or the matching message for the option. These paths name the same descriptor table, so users should get the same clear error and not a vaguer one.

The CommandLineChecksInOrder test already covers descriptor-style paths: /proc/self/fd/{k} for -fpFile and -tarFile, and /dev/fd/{k} for -pwmFile and -bgFile. For a closed descriptor it expects the message "descriptor {n} is not open." Linux also exposes each thread's descriptor folder under /proc/self/task/<tid>/fd. Threads share one descriptor table, so a path spelt that way refers to exactly the same descriptor. The driver's recognition of descriptor paths probably only matches the self/fd and dev/fd prefixes and needs a look so the task form is matched as well. The -outFile check should then report the closed descriptor in the same wording.

For the test I want a real, live thread id rather than the main thread's, since the main thread's tid equals the pid and would not show that any thread's folder works. I start a std::thread that publishes gettid() through a promise and then blocks on a second promise. Its /proc task entry stays present while the cases run. After the case loop I release it and join it, before the existing checks that msg was never created. Blocking matters: if the thread exited early, the task folder could vanish, and the error would then be about a missing path, not a closed descriptor.

The new case uses {1}, one of the descriptors the test dups and then closes, so it is known not to be open. The expected text embeds the full task path with {n} substituted, the same way the other cases do. I need <future> and <thread> for this. The test should pin down the exact message text for -outFile given a task-folder path.